The program has no way to count a store's stock and book the differences. Operators need a stocktake: take the goods of one store on a date, record what is actually counted against the book figures, and on completion produce the matching loss and gain vouchers. Only one count per store may be open at a time. Existing databases must pick up the new tables when they are opened. The system operator should also get the new rights that come with counting.

The schema tests here pin down what a fresh database looks like and what the schema code adds when an older database is reopened. The first test checks the seeded rights for the system operator at 23. The migration test drops qmjc, save_token, qcjc and two indexes, re-creates them through schema::ensureIndexes, and expects an exact ordered list of what was created. Neither knows about stocktakes yet.

The stocktake work adds two tables, stocktake and stocktake_line, to the table list and to addedTables, so that older files get them on open. It also adds a partial unique index, stocktake_open, on stocktake(ckcode) WHERE state=0, which allows only one open count per store. Building this into the schema is better than enforcing it only in the count window, because the database then refuses a second open count whichever process tries to start one. New rights come with it, among them 完成盘点, which gates the count window's key, and the menu items 填制盘盈单 and 盘点. Probably because of these, the system operator's seeded row count here rises from 23 to 26. That number should be checked against the rights table and not just accepted.

In the migration test I also drop stocktake_line and stocktake. I drop the line table first, in case a reference ties it to its header. The expected list then shows the added tables in addedTables order (qmjc, save_token, qcjc, stocktake, stocktake_line), then the indexes in script order: code_hand_number, ckv_kind_order, qmjc_figures and the new stocktake_open. stocktake_open has to be rebuilt because its table was gone. The test should confirm stocktake_line exists afterwards, that the index set matches a freshly delivered database, and that a second ensureIndexes call returns nothing.